The eFuse dump grid decides which bytes to show as "-" using bare offset ranges, 1–6 and 8–17, that say nothing about the eFuse layout. The rule should follow the region boundaries: show only the first byte of regions A and B, hide the rest of each region, and show everything after region B. Otherwise it silently goes wrong if the layout is redefined.

In FillEFuseGrid each offset is mapped to a cell with OffsetToCell. The cell then shows either "-" or the byte formatted as %02X. Today the hidden test is (offset >= 1 && offset <= 6) || (offset >= 8 && offset <= 17). That reads as "everything in regions A and B except their first byte", but that meaning is only implied by the numbers 1, 6, 8 and 17. I want the test written in terms of the last offset of region A and of region B. Region B's first byte is then the one after region A's last, and the whole rule fits in one comparison plus an exception. I'd rather not keep two ranges and only rename their bounds, because the gap at offset 7 would still be a hidden assumption.

The region-end constants need to be defined, probably near the other eFuse definitions, and I have to check that they describe the same boundaries the old literals did. A test should fill the grid and check the text at offsets 0, 1, region A's last, the first byte of region B, region B's last and the byte after it. Only the expected ones should read "-".